Card requests still carry the API's wire format into the overlay. One-way and chat requests hold images as Base64 strings and an optional name. The overlay card then decodes the Base64 and picks a name from either the name or a title field. Request parsing and character resolution are mixed up with presentation. Anyone who builds a card, such as the gallery scenes, benchmarks and test helpers, has to encode PNGs to Base64 just to have them decoded again. The overlay should take already-resolved card content, meaning plain image bytes, a plain name and an explicit name colour.

Today the overlay's card factory is a template over the two API request types. It sets the card name from `name`, falling back to `title`. It takes the name colour from `nameColor`, then `accentHex`. It decodes `imageBase64` with a Base64 helper. The callbacks code resolves characters into Base64 faces and records history from the request's optional name. So this gallery file, which builds requests by hand, calls `GalleryFixtures::base64Png` or `base64AnimatedLandscape` and sets `request.name` as an optional, clearing it with `reset()`. The cause is that the overlay sees the API's wire format instead of a resolved description of what to draw.

I am switching the gallery scenes to build the new card request types. `notification` returns a one-way card request and `chat` returns a chat card request. Images go in as raw bytes through `imageData`, using `GalleryFixtures::png` and `animatedLandscape`. The name colour moves to `nameColorHex`. The "no name" scene now clears the name with `clear()` rather than `reset()`, because the card name is a plain string and an empty string means no speaker. `proposedAnswers` is now assigned unconditionally, and an empty list presumably means no answers, the same as the previous unset optional. The shared test helper gets the same simplification.

The byte-returning fixtures in GalleryFixtures still need checking. A test should pin down that the scene with an empty name renders without a name line. It should also show that a chat with no answers behaves as before, and that the raw PNG and animated data reach the card without going through any decoding.